Text values that contain a NUL character or a lone UTF-16 surrogate half (from user input or from imported workbooks) cause trouble when they reach the database. A NUL ends the text in SQLite's tokenizer, so the value is cut short. A lone surrogate has no UTF-8 form and can end up stored wrongly. Such characters should be dropped wherever a value enters the database, and the rest of the text should be stored intact.

Today `sql_quote` takes the value as given. It reserves space, wraps the value in single quotes and builds the literal, so any NUL or unpaired surrogate goes straight into the statement text. SQLite's tokenizer treats the NUL as the end of the text, which cuts the statement off early. A lone high or low surrogate cannot be encoded as UTF-8 and probably turns into "?". The sheet import path (`make_sheet_table`) copies `cell_as_text` into column names only trimmed and into text values unchanged, so workbooks can carry the same characters in. I'll filter at the points where values enter the database rather than at each UI field. `sql_quote` is where every quoted text passes, and the sheet table is where workbook texts pass. I'll put a cleaning routine in the convert module and call it from both places, alongside a predicate that reports whether a text is already clean. Valid surrogate pairs such as an emoji must survive the cleaning. Only unpaired halves go.

The test pins this down. It builds a string with a NUL, a lone 0xD800, a lone 0xDC00 and a real emoji between CJK characters. It inserts that string through `sql_quote` and checks that the insert succeeds. It then reads the value back and expects exactly 王小明😀. It also checks the cleaning routine directly, and checks that the predicate accepts the clean form and rejects the odd one.